The stream converter stage holds a mutable reference to the whole output stream record. From it, during the run, it reads the kind, the picture and sound converters, and the live encoder context (its time base and global quality). This means the output stream acts as shared state between the converter, the encoder and the scheduler, and nobody owns the converters or the encoder clearly. Each stage should own what it uses. The converter should keep its own picture and sound conversion and the few encoder facts it needs, so that the stages are clearly separated and can be reasoned about independently.

Today TStreamConverter keeps `TOutputStream& FOst` and reaches through it all the time. It checks `FOst.Kind` to route frames and to index `MaxFrames`. It calls `FOst.Pictures` to filter or convert pictures and `FOst.Sound` to queue, resample and drain audio. It also reads `FOst.Enc->time_base` in PictureRepeats, FinishLastPicture and Position, and `FOst.Enc->global_quality` when a qscale is set. So the converter depends on the encoder context staying inside the output stream record and being open while the converter runs. The encoder side is moving toward owning its codec context (TStreamEncoder now takes `AOst.Enc` by move), so `FOst.Enc` will no longer be valid to read, and the converter has to stop depending on it.

My plan is for the converter to own a TPictureConverter and a TAudioConverter, both built from `AControl.Run()` and the settings. It keeps the kind as a `const AVMediaType FKind` and takes the output stream only as a const reference in the constructor, copying out the kind and the picture shape (`SetShape(AOst.PictureShape)`). For the encoder facts I add an `EncoderOpened(const AVCodecContext&)` call that records the time base and global quality once the codec is open. For audio, the same call opens the sound converter's frame queue, since that step depends on the opened encoder's frame size. Preparation before opening goes through thin forwarding methods, `PreparePictures` and `PrepareSound`, which the scheduler calls with the encoder's settings context. I considered having the converter keep a pointer to the encoder instead. That would still tie the two stages together at run time, and a copied snapshot of two values is enough because they do not change after the open.

The scheduler has to change in step with this. It creates the converters and encoders per output in a new PrepareEncoding step, takes the variable frame rate flag from the output format, and moves OpenEncoders after the writer is built. That reorder probably matters because whatever opens the encoders has to reach the converters to call EncoderOpened. I still need to check that every encoded stream gets EncoderOpened before Run. Otherwise `FEncoderTb` stays at its default of 1/1, and the positions and repeat counts come out silently wrong with no crash. The two-pass log now takes the encoder rather than the output stream.

While I'm in Run I pull the per-item switch out into `Take(TStageItem)`. That leaves the loop short: take the item if the limit has not been reached, otherwise still answer a joined input's end. The behaviour stays the same. Frames, subtitles, positions, SourceEnd and InputEnd are handled exactly as before, and once the limit is hit only InputEnd with a join is reported. The drain at the end still flushes the filter graph and finishes the last picture for video, or drains the resampler and flushes queued sound for audio, and it is skipped when the input was dropped.

Edge cases. Subtitle streams never call PreparePictures or PrepareSound, and they only need the time base if Position is asked for them, so EncoderOpened must still run for them. `CheckLimit` keeps its range guard on `FKind` before indexing `MaxFrames`. Because the audio converter's Open now depends on EncoderOpened, audio frames arriving before the open would be a bug, but the scheduler's ordering should rule that out.

Tests should pin down a few things. Video repeat and drop counts and the last picture's duration must match the old results for the same encoder time base. Position for audio must include the pending samples scaled by the encoder time base. `frame->quality` must equal the encoder's global quality only when VideoQScale is above 0. The frame limit must still close the output and answer join reports after it.